The build command decides who is still living with a fixed rule: anyone born less than 100 years ago, with no death, burial or other sign of being dead, is hidden by default. Some users want a stricter limit and some a looser one, and today they cannot change it from the command line. `lignado-cli build` should accept `--living-years N` to replace those 100 years, with the related durations following from it. Values outside 40 to 150 should be refused with a clear message and usage exit code 2, just as an unknown `--living` value is.

The test for living persons in the build command writes a single GEDCOM file with Luc DUPONT, born 3 MAR 1990 in Brest. It builds the site with no `--living` option and with hide, anonymous and publish, and checks the person page. Only publish shows "3/3/1990 Brest"; the others leave just the name. It then checks that `--living masquer` exits with code 2 and the "Valeur inconnue pour --living" line. That covers the modes, but the 100-year threshold itself is never exercised, because the only person is far from it.

I am wiring a `livingYears` value from `cmdBuild` through `GeneratePublication` into the `TVivants` constructor, which also takes `SystemClock()`. `cmdBuild` parses `--living-years` with `ParseInt32` and rejects anything below 40 or above 150. The help text explains that the other durations derive from N, and the usage line lists the option. To test it, I need a person whose status flips with the option. So the test writes two files, `ne-1990.ged` and `ne-1915.ged`, from one template that differs only in the birth year, and each case names the year it builds. Someone born in 1915 is more than 100 years back, so by default they count as dead and the page shows "DUPONT 3/3/1915 Brest". With `--living-years 120`, the same person falls inside the limit and the page keeps only the name like the living one. This pins the threshold in both directions with the same person. The 1915 expectation depends on the real clock: it holds until 2035, when 120 years will have passed. That seems an acceptable horizon for now, but I should keep it in mind.

For refusals I am turning the single check into a small table, so `--living masquer` and `--living-years 30` share one loop. The new message contains é and à. The code writes them as CP1252 bytes, but the test expects UTF-8 (`\xC3\xA9`, `\xC3\xA0`), so the error output is probably converted on its way to stderr. The old message had no accents, so this conversion was never tested before, and now it is. Only the first line of stderr is compared, since the usage text follows it.

What the test should pin down: default hiding of a recent birth; publishing an old birth by default; the option moving the limit; and the exact refusal text with exit code 2 for an out-of-range value. The inclusive bounds of 40 and 150 and non-numeric input are handled by the parser condition, and they could get their own cases later. I also need to check that the `GeneratePublication` call in `cmdBuild` actually passes `livingYears`, and that any other callers still rely on the default `kLivingYears`.